Hiding an actor currently checks its render range against the scene mesh and collapses its vertices inline, in the load code. Runtime scene operations (spawning, despawning, hiding, animation) now need the same range check and collapse, and the logic should be shared rather than copied into each one.

Today `collapse_hidden_actors` tests whether `first_vertex > end_vertex` or `end_vertex` exceeds `mesh.positions.size()`, and rejects the range with `RenderRangeOutsideMesh`. If the range is valid, it saves the range's positions into `hidden_positions`. It then fills the range with its first position, so the triangles degenerate to one point but stay in the index and surface lists. The runtime operations I am adding will probably do the same thing for despawned or hidden actors and for particle ranges. Copying these two steps into each place invites an off-by-one in the bounds.

I'll put two small inline helpers into the geometry header beside `append_actor_triangle`. One checks that a half-open range fits in `size`. The other collapses a range that the caller has already checked, and it returns early when the range is empty so that `positions[first]` is never read at `first == size`. The helpers take indices rather than iterators, so callers don't recompute offsets. `collapse_hidden_actors` then switches to them with unchanged behaviour, and the header gains `<algorithm>` and `<vector>`. Tests should pin down the following:
- An empty range at the end of the mesh is accepted and left untouched.
- A range with `end_vertex` one past the size is rejected.
- A collapsed range holds its first point, while vertices outside it are unchanged.